When a run logs to a file, lines are held back in memory until about a megabyte has gathered, and the rest goes only when the run ends. Someone following the log file sees nothing for long stretches, especially while the run waits, and a run that is killed loses everything it had not yet written. If the log cannot be written, the run also carries on unseen, possibly for ever. The log file should keep up with the run within a short time, and a failed log should end the run.

Today the run log writes to a stdio stream. With `gather` set, which the runner does for a log file, each entry is appended to a string through AppendLogEntry and only goes to the stream once about a megabyte has collected. Whatever remains goes when the log is flushed or destroyed. Without `gather`, each line goes out at once, which is the standard error case. A failed write prints one "ERROR: " line naming the log, sets `failed_`, and silences the log, but nothing tells the run. The gathering itself makes sense, because a run can produce millions of lines. The trouble is that nothing bounds how long a line can sit in memory: a slow or waiting run leaves the file stale, and a kill drops the tail.

I want to keep the block but add a time bound: a thread owned by the log wakes every `interval` and writes whatever has been added since the last write. I could flush after each line, but that is a write per line for millions of lines. Relying on stdio's own buffering gives no time bound and can split a line across writes. So I drop FILE* and write to a raw file descriptor. WriteLogEntry now writes straight into a buffer, and LongestLogEntry (twice the size plus one) tells me how much room an entry can need before I write it. I avoid a lock on every line this way. Only the adding thread writes into the block, past the atomic `added_`. WriteAdded, holding `mutex_`, reads up to `added_`, and the adding thread starts the block over only while holding the mutex. The block size and interval become constructor parameters, so a test can make them small.

The edge cases follow from that. An entry whose escaped form cannot fit in the block at all must be written on its own, after the block is emptied. Put has to loop until every byte is out, so that each write carries whole lines. A failure can now be found on the flusher thread, so `onFailure` may run there. It has to be called once, with `failed_` checked under the mutex. Destruction order matters: the jthread is the last member, so it stops and joins before the block and mutex go. On standard error nothing is gathered, but a line a diagnostic left open must be ended first, so the log line does not splice into it.

The runner needs changes too. It opens the log with OpenForWriting, taking the error code out instead of reading errno. It then builds the log with a destination, the descriptor, a name ("on standard error" when there is no file) and a failure callback that stops the running engine. After its final Flush it ends any open standard error line. Callers of LogEntryText's AppendLogEntry will also need a look, since that function is replaced.

Tests should pin down several things. With a tiny interval, a line appears in the file without any explicit Flush. Filling the block writes it out. An overlong entry comes out whole and in order. A write to a closed or full descriptor yields exactly one ERROR line and exactly one call of the callback, and Flush then returns false. On standard error, a log line after an unfinished diagnostic starts on a fresh line.